A named object is built on a file that its creating process makes itself. When another user of the machine is the last to let go of it, that user may not remove the name, so the name and its memory can stay behind. When the server refuses to take an object on, abandoning it does not see to its name either. Whoever holds a named object last, its name should go with it. Since a named object is never kept without the persist server, nothing should be made when no server is running.

Today create_segment calls Segment::create directly, and create makes its own unpublished file, so the name belongs to the creating user. close_object already asks the server to remove a name that Segment::close reports as left behind, but its comment expects that only for another user's object that was condemned or whose server is gone. abandon, which runs when PersistAccept does not return 1, only resets the optional and puts errno back. It never asks whether a name was left.

I want the file to come from the server, which outlives any client, so the server can always remove the name. I will put a small create_named helper in front of both create calls, including the retry after PersistRemoveStale, which needs a fresh file because create takes over the descriptor even on failure. The helper calls PersistMakeUnnamed. If that fails because there is no server, it returns CreateResult::failed, because such an object could not be accepted anyway. If the server is running but could not make a file, the helper passes -1 and create falls back to its own file. This keeps working on systems where the server cannot make an unnamed file, and I prefer it to failing. I will also reword the close_object comment, since a name left behind now usually means the object is on the server's file.

abandon will take type and key and go through close_object with condemned set to false, so a name we may not remove is handed to the server. errno still has to survive this. I also need to check whether close_object's PersistRelease branch fires for an object the server never accepted. Tests should cover three cases: with two users, the one who did not create the object lets go last and the name is gone. With no server, creation fails and leaves nothing in the shm folder. When acceptance is refused, no name stays behind.